When a statement on a database taken from a backup or source file fails to prepare, the error the user sees can be wrong. After checking whether the failure is a known refusal, the reported SQLite message sometimes belongs to that check's own lookup instead of the real failure. Separately, a foreign file holding one value beyond the size limit set for such files gives only SQLite's bare "string or blob too big". That failure should be explained by name, with the file and the size limit.

Today the `Sqlite3Stmt` constructor, on a failed prepare, calls `refusalOf` with the current `sqlite3_errmsg`. If nothing is refused, it calls `throwError(db, shortSql(text))`, which reads the connection's message a second time. `refusalOf` can run statements of its own, such as looking up whether a name is a view. Those statements overwrite the connection's error, so the second read can report the wrong thing. A case like "select nosuch from s" beside a view should report SQLite's "no such column: nosuch", not the words of the view lookup. So I read the message, and build the context with `errorContext(db, rc, shortSql(text))`, before `refusalOf` runs. Then I throw once: the refusal text with no statement if there is one, otherwise the saved message with its context. The reader's `errorText` in the other class has the same ordering bug. It needs the message read before `refusalText` too.

The guard for foreign files now caps `SQLITE_LIMIT_LENGTH` at `Sqlite3DB::kForeignValueBytes`. A value over that cap fails with "string or blob too big". In `refusalOf` I match that exact text, but only when the connection's current length limit, read with `sqlite3_limit(db, SQLITE_LIMIT_LENGTH, -1)`, equals the foreign cap. That way the program's own databases, which keep the default limit, still report the plain error. The message names the file via `fileOf` and gives the cap in whole MB. The null-db check comes first, because `refusalOf` may be called without a connection.

Tests should pin three things. First, selecting a 200000000-byte zeroblob from a foreign file gives "it stores a value larger than 128 MB", starting with "Cannot read" and the path. Second, the unrelated column error next to a view keeps SQLite's own text. Third, the existing refusals still begin with "Cannot read" and the path.